Ondrel's "send to" shortcut does not work on LXDE or LXQt. PCManFM and PCManFM-Qt never offer Ondrel for audio or MP4 files. Ondrel should put itself into those file managers' right-click menus, as it already does in Dolphin, Konqueror and Thunar. The shortcut should also keep its working folder.

Today the desktopentry namespace knows two forms. One is an Application launched with files, for the Desktop icon and Thunar's Send To. The other is a ServiceMenu for Dolphin and Konqueror. PCManFM and PCManFM-Qt read neither of these. They read "Type=Action" files with an "X-Action-Profile" group that holds the MimeTypes, Exec and Path keys. So I am adding a third Kind, Action, rather than bending the service menu form.

The tricky part is the working folder. PCManFM honours Path, but PCManFM-Qt does not, and both expand field codes in Path. So a "%" in the folder name has to be written "%%". When the folder is not empty, I will also wrap Exec in a shell that changes into the folder before starting the program. Reading a shortcut back then has to undouble "%%" and reject any other field code.

The fuzzer's form byte needs a new bit to choose Action. The send-to lookup should map LXQt and LXDE to the file-manager actions folder. A test should run the action the way each file manager does and check the folder the program starts in.